Every evaluation that runs on the machine-derived memory budget currently re-reads the process address-space limit with a system call when the call opens. Most calls are short and hold very little memory, so they pay that system call for nothing. The system call should be avoided for calls that stay small. A call that goes on to hold a lot of memory must still pick up an address-space limit set since the last check (ulimit -v, setrlimit). It needs to learn of that limit well before it could reach it, so that the budget still trips before the allocator fails.

Today the `CallScope` constructor calls `machine_bytes_budget()` whenever the configured `max_bytes` is `MACHINE_BYTES`. That function takes half of physical memory, capped at `MAX_DEFAULT_BYTES`. It then calls `getrlimit(RLIMIT_AS)` and halves the current limit if it is finite. The comment says the limit is read anew because it can change at any time, so I can't simply read it once at startup. But doing the system call on every call open is wasted work for the common small call. `charge_bytes` and `reserve_values` then compare against `limits.max_bytes` directly.

My plan is to remember the last result in a relaxed atomic. Relaxed is enough because any recent value is acceptable and there is nothing to order against. A call then opens with that remembered budget, and `remembered_machine_bytes_budget()` falls back to the real query only when nothing has been stored yet. Each call gets a separate threshold, `check_bytes`, set to the smaller of the remembered budget and 16 MiB. The first time held bytes cross it, the call asks the system once, marks `machine_asked`, and from then on checks against the fresh `limits.max_bytes`.

I rejected the alternative of checking the limit on every charge: it moves the system call into the hot path. Caching without rechecking would miss a tightened limit. With the threshold, the inline `charge_bytes` does a single compare against `check_bytes` and calls out of line only when it is crossed. `reserve_values` needs the same early re-ask, because one big list reservation can jump straight past the threshold. For limits that don't come from the machine, `check_bytes` is just `max_bytes` and `machine_bytes` stays false, so nothing is asked.

Edge cases I need to handle:
- If the remembered budget is below 16 MiB, the threshold is the budget itself. Crossing it re-asks before failing, so a limit loosened since the last read is honoured.
- A tightened limit is caught at 16 MiB, far below any realistic budget.
- Concurrent calls may store different values, which is harmless.

Tests should cover three things. First, a call that lowers `RLIMIT_AS` and then holds more than 16 MiB fails with `BudgetFailure::Bytes` against the new limit, both through charging and through `reserve_values`. Second, a small call still works after the first call has stored a budget. Third, an explicit `max_bytes` behaves exactly as before.